Sorting on a column with few distinct texts is slow because so many rows tie and fall through to the following columns one comparison at a time. I want those ties settled faster, with tied rows still ending up exactly where the literal quicksort puts them.

Right now, when the sort column is ranked, each key holds only that column's rank. Every tie drops into the tie loop in compare, which walks the later columns and looks up their keys. With few distinct texts that happens for most comparisons. My plan is this: when the next column is ssText and also ranked, I pack its rank into the low 32 bits under the sort column's rank. Then most of those ties are decided by the key itself, and I record with tiesFrom that the tie loop resumes after that column. I restrict this to text because under ssNumber a non-number ties with everything, and a plain rank cannot express that. The guard sortCol + 1 < ColCount() - 1 keeps it inside the real columns.

The existing test always formats column 1 as numbers, so this path would never run there. I am keeping numbers in most rounds, since they still cover the case where non-numbers tie with everything. Every fourth round (round % 4 == 3) I make column 1 all text. If the test probably sorts on column 0, that round exercises the packed key against the literal quicksort's order of tied rows.